The fuzz check for exports keeps its own list of the writable formats. Each entry pairs an export format with the format that reads it back. Now that the gradient formats are described in one table, and export takes a GradientFormat, this separate list has to be kept in step by hand. A newly written format would not be round-tripped unless someone remembered to add it. The check should cover every format that has a writer, taken from the shared description of formats.

Today CheckExports walks a local array that pairs each ExportFormat with the GradientFormat expected on import: VelumbraRecord, Ggr, Svg and Css. It names failures through ExportFormatName. The ExportFormat enum and ExportFormatName are going away. ExportGradation now takes a GradientFormat, and the formats live in kGradientFormats, whose rows carry a format, a name, and optional read and write functions. So the local table no longer compiles, and it no longer has any reason to exist. Instead I iterate kGradientFormats and skip rows with a null write, since 8BGR is probably read-only. Each row then serves as both the export target and the format expected back, so back.format is compared with format.format. Failures are labelled with format.name.

The exact-record comparison now keys on GradientFormat::VelumbraRecord, still only when no stop sits at NaN. The fitted tolerance check keeps its shape. It is worth confirming that the rows with a writer are exactly the four formats the old list covered, and that format.name is a usable label for CheckNoProblem. Beyond that, the fuzzer should pin down that every written format detects as itself on re-import, yields one gradient, and, for records, reproduces the gradation exactly.